The simulated parallel port, the camera sensor and the simulated bus still sit under the port tree, in the port::simulated namespace. Capture and message types also live in port. The simulator should stand as its own module so that test code no longer has to reach into port for it.

This repeated-start test includes the simulated parallel port from its port-tree location and builds EngineSet<port::simulated::SimulatedParallelPort> for the check that the simulated sensor returns the same register values. The simulator is being moved into its own simulator module and namespace. In the same reorganisation, BusCapture goes to capture and I2cMessage and AfterMessage go to i2c. Because of that, every test that names the old paths breaks until it is updated.

In this file only two places need to change: the include path and the namespace qualifier on SimulatedParallelPort. I'm not keeping a forwarding header or a namespace alias, because they would hide the old layout instead of removing it. The other tests (send, script send, bus line controls, GPIO engine, VCD import, wire capture) need the same renames. The test's behaviour does not change: same bus delay, same openBus(0, 0) and initPort(10). Success means it compiles and still passes.